Saving a workbook goes through a fixed temporary name beside the target, so two runs that write the same output at once can collide. Opening that name by path can also follow a link someone placed there. The aim is for the workbook to be written into a temporary file that the saving code creates for itself, holds open and then either moves into place or removes. A failed or refused save must leave nothing in the folder but what was there before. The output bytes must stay the same.

Right now ZipWriter opens its file by path through an std::fstream with a 1 MiB buffer it hands to the stream. That buffer has to sit before the stream in the class because an abandoned archive's stream still flushes from it when destroyed. write_workbook builds a name with temporary_path, lets Workbook construct the ZipWriter on that path and renames it afterwards. The old test checks that result.xlsx is there only when the workbook was placed, and that no "result.xlsx.tmp" is left. Anything that wants to create the temporary file itself, keep its descriptor and commit it, cannot hand that file to the writer, because the writer only accepts a path.

I am giving ZipWriter a second constructor that takes an open, empty, read-write descriptor and a name used only in messages. It neither closes nor syncs that descriptor, since the caller keeps and commits it. The path constructor delegates to it after opening with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then sets owns_fd_ so the destructor closes the descriptor. Wrapping a descriptor in an fstream is not portable, so I am dropping the stream altogether. In its place goes a plain byte buffer for bytes past what has reached the file. append gathers bytes into it and flushes when the next piece would overflow it; a piece at least as large as the buffer is written straight to the file. write_at loops over pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin. Because the destructor no longer flushes, an abandoned archive simply stops writing.

The in-place rewrites of local headers and the read-back that moves entry data up have to use write_at and pread. They must flush the buffer first whenever the region they touch may still be in it. Those call sites need a careful look. Workbook now takes the temporary file and passes its descriptor and target name. The path constructor remains for other callers.

While I am in the header, the comment on append_cell_text needs to describe the escaping that is probably now in place: the _x005F_ guard and U+FFFD for ill-formed UTF-8 and for U+FFFE and U+FFFF. The tests should run each test in its own fresh folder. After misuse, the folder should hold exactly result.xlsx when the workbook was placed and nothing otherwise.